The schedule page lists each item with its name, task and time rule, but it never says when an item will actually fire next. Someone looking at a list of recurring rules has to work out the next occurrence by hand, which is error-prone for weekly or monthly rules. I want a column in the schedule list that shows each item's next run as a local date and time, empty when the item will not run again, and that stays current as time passes and items fire. Separately, when the reminder for a scheduled item is answered with "Postpone 10 min", the page should tell the main window, so the postponed run is actually carried out.

Right now TFormSch::WriteRow fills three columns: the item name, the task's name (empty when there is no task) and the time rule's DisplayText. SetUpReportList gets three headers with widths 90, 146 and 170. Nothing in the row shows when the rule will next fire, so the user has to work that out from the rule text. The evaluator built in the constructor gets hooks such as `fired`, which stores the schedule, but there is nothing wired for postponing. The owner of the page has no way to hear about a postponed reminder.

I'm adding a fourth header, "Next run", with a width of 150, and having WriteRow set column 3 from a static NextRunText. That function calls NextFiring from model/NextRun.h on the item's TimeRule and the current wall seconds from platform().GetLocalTime(). It turns the result back into a LocalTime and formats it with QLocale: a short date, then the time in LongTimeFormat from toolkit/TimeFormat.h, so seconds appear and the user's locale is followed. An item with no Task gives an empty string, because it won't do anything. So does an item with no further firing. Keeping this static, and going through the platform's clock, means a test with a faked time gets a predictable string.

The text goes stale as time passes. After an item fires, its next run moves on. A "tomorrow" rule shifts at midnight. WriteRow only runs when a row is written, so I'm adding RefreshNextRuns and calling it from Timer1Timer right after the evaluator's Tick, so a firing shows up in the same tick. I could just rewrite every row each second, but that would make the list repaint constantly. Instead I compare with row->text(3) and only set the text when it differs. The loop stops at whichever is smaller, the manager's Count() or the list's topLevelItemCount(). That way a mismatch between the two while an edit is in flight can't index past either end.

For postponing, I'm adding a std::function member, Postponed, that takes the TScheduleItem, and setting hooks.postpone to call it when it is set. The page is created lazily, and it might run without an owner in tests, so the null check matters. The main window hooks it up in ensurePage to queue a copy of the task, with the task's name as the label and the from-schedule flag set. The header needs <functional> and the new declarations.

Tests should pin down the column with a faked clock. A daily item should show the expected short date and long time. A taskless item should show empty. After the time passes, the cell should move to the next occurrence once the timer ticks. A reminder answered with postpone should reach the owner's callback exactly once.